When the client reconnects through a proxy that accepts the connection but never answers the greeting, the reconnect goes wrong. As soon as the connection stands, the reconnect's timer takes it for success and closes the reconnect window, although nothing has been accepted yet. When the handshake's wait then runs out, the failure does not behave like one more quiet attempt. Such a silent proxy should be handled like one that refuses or hangs up. The loss is told once. Each attempt fails quietly under "正在重新连接服务器...". The reconnect's own timer makes the next attempt, and the last attempt ends the client.

Today TimerCount_Timer treats a standing TCP connection as the end of the reconnect. If the link state is Connected, it unloads the reconnect window and returns. Against a proxy that refuses or hangs up, that check never fires during a failed attempt. Against a proxy that takes the connection and stays silent, it fires on the very next tick, while the handshake is still waiting. The reconnect then ends without the server having accepted anything. When the handshake's time later runs out, Fail probably handles it as an ordinary failed connection. Fail puts its own text in Sysmsg[0] and starts SchedLogin whenever that is off, so a fresh login would begin outside the reconnect.

The root mistake is that "connected" is not "reconnected". I want TimerCount_Timer to do nothing while a connection stands, so the attempt is simply under way. The proxy's watch looks after the handshake, and the login watch looks after the reconnect frame. The server's acceptance is what should end the reconnect. An alternative would be to teach TimerCount_Timer about handshake and login progress so it can tell a finished attempt from a pending one. That would spread knowledge of the proxy into the reconnect code, and the watches already own those waits. So I keep the timer's rule small: a standing connection means wait, and a failed attempt closes the connection so the next tick makes the next attempt.

Other pieces have to change with it. Fail needs to know when a reconnect is running, which it can read from frmReconnect being made and Loaded. In that case it shows "正在重新连接服务器..." instead of its own text and does not start SchedLogin, because the reconnect's timer makes the next attempt. It should still close the connection, drop the partial frame and start SchedWatch as before. For the reconnect frame's wait to be watched at all, SendLoginFrame has to start the login watch when it writes a frame. ReconnectServer then has to end any running login watch when it opens a new connection. Otherwise a watch left over from the previous attempt could fire against a connection on which nothing has been written yet.

There are edge cases to keep in mind. A connection can stand while the server never answers the reconnect frame; now the login watch, not the reconnect timer, has to time that out. Timer ticks that land during a waiting handshake must neither count as an attempt nor open a second connection. The refuse and hang-up cases must keep behaving as before: one message, quiet further attempts, the lobby hearing 0x16, and the end after the last attempt.

The parameterized GoneProxyTest gets a third case, stays_silent, in which the proxy connects and never answers. During each attempt the test fires TimerCount_Timer once more while the handshake waits. It asserts that the connect count does not grow and the reconnect window stays loaded, then advances the clock by kProxyConnectWaitMs so the handshake times out. The existing Reconnect test also changes. With the attempt's connection standing, a tick leaves ReconnectTries at 1, keeps frmReconnect loaded with its TimerCount enabled, and opens no new connection. Its name should say the reconnect attempts only while no connection stands.